The engine has no track map yet. The constructor, Destroy, Upload and Unload only hold placeholder comments where the track map belongs, and there is no way to load a track into a running engine. I want the engine to own a track map, bring it up and down with the other GPU resources, and accept a track from a stream. Loading a track has to leave the materials sorted and linked again.

Right now TEngine builds Materials, then SkyBox and FullscreenQuad, and the track map is only a comment in each lifecycle step. The comments already fix its place in the order. It is created after the materials are prepared, sorted and linked, and before the sky box. It uploads and unloads just after the materials. In Destroy it is released after the sky box and before Materials, because its geometry refers to materials and must be gone before the shader and texture caches go. I follow that order: TrackMap is created with make_unique passing this, reset in Destroy just before Materials.reset(), and given Upload and Unload calls in the places the comments mark.

To load a track I add a LoadTrackMap method that takes a stream and a flag saying whether to free it, and hands both to the track map's LoadFromStream. A new track probably registers its own materials, so afterwards I call Materials->SortBySortKey() and Link() again, as the constructor does. The renderer's Prepare step belongs after that, but there is no renderer member yet, so it stays a comment. I still need to check that LoadFromStream frees the stream on its own error paths when FreeStream is set. A test should construct the engine, load a track, and run Upload, Unload and Destroy without touching any freed material.